The main window carries all the logic for sharing the instrument with other programs. It starts and stops sharing from the settings page checkbox. It retries every few seconds while another program holds the share. It phrases the tooltip and status-bar text in the current language. This sharing logic sits among unrelated frame and page wiring, which makes the window header and source heavy and hard to test. Sharing should keep behaving exactly as it does now, but as a self-contained piece the window only creates and informs of language changes.

Today TFMain owns sharing state directly: shareFailure_, shareTaken_ and the shareRetry_ timer with kShareRetryMs. It has shareInstrument(bool), which the settings page's shareInstrumentBox toggled signal drives, and showShareState(bool), which writes the tooltip and optionally the status bar. wirePages also builds the retry timer, and the language hook calls showShareState(false). The window reaches into ProgramSettingsPage's checkboxes directly, for the charts box and the share box alike.

I want to move all of this into a separate ShareControl that takes the InstrumentSharing, the settings page, a message-lookup function and a status-text function. Passing lookups as callables rather than a TFMain reference keeps it independent of the window, so it can be exercised alone. For that to work, the page should offer sharingWanted(), setSharingNote() and sharingToggled/chartsToggled signals instead of exposing its boxes. The window header then keeps only the sharing_ unique_ptr, still declared after link_, and a raw ShareControl pointer parented to the window. shareRetryTimer() stays public for tests but becomes out-of-line, forwarding to the control's retryTimer(). That way existing tests that shorten the interval still work.

While I'm here, showCharts stops calling TabSheet2->feedStopped() itself and tells the page setShown(shown), letting the page own "not fed while hidden". Tests should pin down that ticking the box while another program shares leaves it unshared, and that the retry timer then succeeds and the status bar says so. They should also check that unticking stops sharing, and that a language change rewrites the note without a status message.